The benchmark program times the rest of a batch on worker threads only at a fixed quality. It has no way to time the same batch when the first photo's "Output Quality" asks for "at most N KB", where each remaining photo must find its own quality to fit under that limit. It also does not time that search by itself. Without these numbers we cannot tell what the size limit costs per photo, or how it scales with workers and memory. The bench should measure both, with the size-limited runs still run one per process like the existing rest runs.

Today `RestOfBatch` calls `RunBatchProgram` with the options `{size, {}, {}, true}` and `workers`. It times each photo over the whole batch and over the rest alone. `main` registers one `Rest:` benchmark for each combination of `SIZE_FULL`/`SIZE_HALF` and 1, 2 or 4 workers, provided the rest list holds at least two paths. There is no way to pass the "at most N KB" text that a user would type into the first photo's "Output Quality". So every run takes the fixed-quality path, and the cost of searching for a quality per photo never shows up.

The batch options seem to take the typed limit as a fifth field. I read that from `RunBatchProgram`'s argument, and I still need to check the options struct in the conversion header. I'll give `RestOfBatch` a string parameter `atMost` and pass it through. An empty string keeps the current behaviour, so the `Rest:` runs measure exactly what they did before. I prefer this to writing a second, nearly identical function. It keeps the timing and the per-photo counters in one place, so `Rest:` and `Within:` stay comparable. `main` reads the limit from `--within-kb`. When that flag is present it registers `Within:` alongside each `Rest:` and gives it the same size:workers suffix. Building that suffix once, as `at`, avoids repeating the string concatenation.

The search is also worth timing apart from the whole batch. That belongs in a separate source, `search.cpp` with a `search.h` header, because it will have its own setup. Here I only parse `--search` with the existing `Lines` helper, parse `--search-percents` as a comma-separated list of integers, and hand both to `RegisterSearches` along with `repetitions`. The build must compile the new source, and the header's declaration must match this call. The percent parsing uses `std::stoi`, so a malformed entry throws. For a benchmark driver I accept that. An empty `--search-percents` yields an empty vector, and `RegisterSearches` should probably register nothing then, or nothing when `--search` is empty. I still need to check that `<sstream>` is included for `std::istringstream`.

`Within:` inherits the guard that rest needs at least two paths, because it sits inside the same loop. When the flag is absent the benchmark list is unchanged. The header comment should describe the new flags. `bench/rest.py` also has to launch each `Within` benchmark in its own process, as it does for `Rest`, so that the peak-memory figure belongs to that run. The comment will say so, and the script needs the matching filter.

To verify, I'll run with `--within-kb` and a small rest list and check that the `Within:` names appear for both sizes and all three worker counts. A limit that the photos cannot meet should probably fail the run, most likely through the existing "a copy failed" skip, rather than report a time. Runs without the flag should list exactly the same benchmarks as before.